Building a view is slower and heavier than it needs to be. Every element node owns a heap-backed copy of its tag and of every attribute name, even though these are nearly always fixed literals, and a view builds thousands of nodes per render. Every element node also carries room for the live value, same-meaning check and checked state, which only form fields use, so ordinary nodes are bigger and costlier to move. Tag and attribute names should cost nothing to store and compare. Non-field nodes should stay small. Rendering, patching and field behaviour must not change.

Today `h` takes the tag as a `std::string` and moves it into `node.tag`. `attr` takes the attribute name as a `std::string`, and `AttributeList::add` moves it into the inline pair or into `more_`. So every element and every attribute pays for a string, and comparing tags when children are matched is a full string compare. The `Value` and `Checked` props also write straight into `node.props.value`, `same_meaning` and `checked`. That means each `ElementProps`, and so each `VNode` and `Node`, carries two optionals and a function pointer whether the element is a field or not.

For names, I'll use a small `Name` type that wraps a `string_view` and has a consteval constructor from a literal. A node can point at a literal without fear of dangling, because anything not known at compile time fails to build. Equality first checks whether the two point at the same data, and only compares text when they don't. I prefer this to interning or a global table: there is no lookup, no lock, and nothing to keep alive. The cost is that runtime-built tags or attribute names stop compiling. Each such call site needs a look, and a test should check that passing a non-literal is rejected. `AttributeList::find` still takes a `string_view`, so it compares through `view()`. `each` hands `view()` to its visitor, and the renderer's lambdas have to take `std::string_view` instead of `const std::string&`.

For the live props, I'll move value, same_meaning and checked into their own struct, held behind a `shared_ptr<const LiveProps>` in `ElementProps`. In `h`, a lazy helper creates it only when a `Value` or `Checked` prop turns up. It is assigned to `node.props.live` after the loop, so plain elements hold a null pointer. I chose a shared pointer over a unique one so that copying nodes stays cheap and the props stay immutable. `sync_live_props` returns early on null, and `note_shown_value` checks the pointer before reading `value`. An edge case to keep in mind: a field whose props set only `checked` still gets a LiveProps with no value, and that must behave exactly as before.

Tests should cover several things. Equal names from different literals with the same text must compare equal. Attribute `find` must still work by text. Tag mismatches must still force a replace. A node without field props must have a null `live`. Value and checked must still sync to the DOM, the same-meaning check must still keep typed text, and `select` must still be excluded. The string_view overload of `h` just forwards the `Name`.